A batch run that fails partway can leave the report, JSON and dump files behind, half-written or overwritten. An output path may also point at an input or at another output. Every output should appear only once the whole run succeeds, and files must never collide.

Right now dense_reduce takes the dumps folder as a string. It builds the four dump paths itself and fopens them in place. It closes them on every way out but checks the writes only when condensation finishes with status done, and a failure leaves partial files on disk. The T.mtx path is built separately in compute_report, and the report and JSON files are created directly in run. Because each piece opens its own files, no single place can stage outputs or check them for clashes.

I want the dense core to stop knowing about folders. In the header I'll declare a DumpFile, which holds a FILE* the caller owns plus its path for messages, and a DumpOpener callback. dense_reduce then asks for each file by name and never closes anything. That lets run route every dump through the same staging as the reports and commit them all together.

An empty opener means no dumps. compute_report and dense_model have to pass the callback along. T.mtx also goes through it, so write_transformation probably needs a FILE* overload. Tests should pin down that a failed run leaves no output files, and that a dump path equal to --mass is refused.